Mesh loading copies each file through a string that MeshFile exposes as a public whole-file reader. That adds a needless pass over large binary meshes, and it keeps an internal helper in MeshFile's public interface. Loading should read straight into a raw byte buffer, and MeshFile's interface should shrink.

Today MeshLoader::ReadN3d and ReadNvx fill a std::string member through MeshFile::ReadWholeFile, then cast its data for ParseNvx. Growing a string probably zero-fills it before the bytes are read over it, which is wasted work on large vertex blocks. Also, other code now depends on ReadWholeFile simply because it is public. I'll give MeshLoader its own reader that opens the file through nFileServer2, so archives still work, and reads into a unique_ptr<uint8_t[]> plus a size. The buffer needs no clearing, since every byte is read over. I'll then make ReadWholeFile private in MeshFile rather than keep two public readers.

The reader has to cover a missing kernel or file server, a null name and a failed open. A zero-length file still allocates one byte. A short read reports "read X of Y bytes". Tests should pin down an empty file, a short read, a file loaded from an archive, and that the buffer is released after ReadN3d.